The monitor screen shows misleading values today. A controller reply that is not a clean word, such as "00012a", gets part of it taken as a number. When ESC cuts off a read, its row is drawn as if the read had returned zero. Malformed replies should count as failed reads, and a row whose read was cut off should stay blank. That way the screen never shows a value that was not actually read.

At the moment a guarded read returns a plain number. Partial replies like "12a" parse to 12, and "-5" to -5. A read that ESC stops hands back 0, and the row writers then print that zero. Because of this, after ESC during the preparation row 3 reads "Temp. 0.00 C / 12.50 C". After ESC during the counter refresh, rows 14 and 15 show zero times. The defrost row also shows "12 min" for "00012a". The cause is that one number has to carry three facts at once: the value, whether the reply was valid, and whether the read was stopped.

I'll make reads return a result that carries a value, an ok flag and a stopped flag. The preparation uses the ok flag for the base words, and each row writer returns early when its read was stopped. Tests should pin these points down. A malformed or signed reply is a failed read (0, the empty field) in the read test, in the defrost row and in the log. Rows 3, 14 and 15, and row 3 at startup, stay empty after ESC.